The text and graphics video segment numbers are hard-coded separately in several source files: 0xB800 for the colour text screen and 0xA000 for the graphics window. Each file has its own private copy. The values should be defined once, in a shared place, so the copies cannot drift apart.

This file keeps its own private kTextSegment of 0xB800. DrawStatusBar uses it to poke kFullBlock into every column of row kStatusRow - 1, which is row 24 counting from zero. The console writer also has a kTextSegment. The planar graphics code and the PCX loader each define kVideoSegment as 0xA000. The frame capture code hard-codes 0xB8000 as a linear address. These are the same facts copied by hand in each place, and nothing stops one copy from changing while the others stay. I will move them into the memory header next to kAddressSpace, as kColourTextSegment and kGraphicsSegment. I will also derive the capture code's kTextBuffer with LinearAddress instead of a literal.

Here I only drop the local constant and point PokeByte at the shared one. The offset arithmetic and the resulting address stay exactly the same. This file probably already reaches the memory header through the header that declares PokeByte, but I need to check that. A test should confirm the status bar still fills row 24 of the text screen with the full-block character.